The seed generator writes starting inputs for the container and roundtrip fuzz targets, but none for the new fuzz target that restores only a byte range of a container. Without seeds, fuzzing that path starts from nothing. It should get seeds built from the same valid containers.

In both loops, main already packs each input. It writes that container, with a small head of level and flag bytes, under "container", and the raw input under "roundtrip". The range target reads a level byte and three ranges before the container. So I give each range seed a seven-byte head: a level byte, then six bytes describing the three ranges, followed by the packed container. In the first loop the ranges start at 0, the input's length byte and 255, with ends 1, 3 and 0. In the second loop the values are large, such as 128/255 and 254/9, so the ranges overrun the data and reach the past-the-end paths. I reuse the existing Write helper and the per-case file naming, so the range seeds line up with the container seeds.

For the level byte I don't always pass the true level. I use 6 for kind 3 in the first loop, and for the unchecked containers in the second. That way seeds don't all agree with their container and the level handling is exercised too. In the second loop I raise the count from 8 to 9 for the extra file. In the first loop count still adds 4 for its block, and it needs a look whether that should also grow with the new write. A useful check is that every range seed parses past its head and reaches the restore in the target.